The wording for readiness notices lives in two places. The overview card and the settings page each keep their own table of reason sentences, and the port-mismatch sentence already differs between them. The settings page names both ports, while the overview card gives a generic sentence. Any wording fix has to be made twice, and the copies will keep drifting apart. There should be one source for these sentences. The settings view should still show the actual port numbers, and the overview should keep its port-free wording.

Right now the settings-values file has its own `reasonKey` table and a `noticeMessage(notice, uint16_t port, localization)`. Its port-mismatch key always carries `%1` and `%2`, filled with the current port and `kDefaultHookPort`. The notice-card file has a near-identical `reasonKey` whose port-mismatch sentence has no placeholders, and `noticeCard` builds the same sentence list inline. The sentences and the trailing "Local connections may still work." line for the notifications notice are written twice. I'm moving `noticeMessage` next to `noticeCard` and deleting the settings copy and its header declaration. The port becomes `std::optional<uint16_t>`, and `reasonKey` takes a flag that picks the port-naming wording only when a port is given. `noticeCard` then calls `noticeMessage` with `std::nullopt`. I'm using an optional rather than two functions because the only difference is that one sentence. Keeping both catalogue strings, untouched, means existing translations still match.

Settings callers now need to include the notice-card header instead. I still need to check each one. The stale comment fragment left in the settings header should be tidied. Tests should pin down three things. With a port, the mismatch sentence contains both numbers in order (current, then default). Without a port, the generic sentence appears and no placeholder is left unfilled. Every other reason produces the same text either way. The notifications notice should end with the local-connections reminder in both paths, and the card's message should still match what it showed before.